The debug logger keeps a pointer to the file instance it was built with but never uses it: every object writes to the one process-wide log. The header should drop the unused state and say this plainly, so callers don't expect per-instance files.

Today `EvDebug` stores the constructor's `EvDebugFileInstance*` in `m_instance`, but the output goes to a single shared sink no matter what is passed. The member only suggests a routing that doesn't exist. I'll remove `m_instance` and add a comment at the constructor saying that every object writes to the process-wide sink, whatever it is given. I'll keep the optional parameter rather than drop it, because existing callers that pass an instance should still compile. The constructor definition probably initialises `m_instance`, so it needs a look and a fix. Since the class is `HX_EXPORT`, its layout shrinks, and anything linking against it must be rebuilt.

While editing I'll also bring the header in line with the formatting now used in the other headers. That means indented `public:`/`private:` labels and the job-id-less `DebugLvl` declaration on one line. A test should check that two objects built with different instances, or none, both land in the same log text. It should also check that the job-id tag from `setJobId` still appears.